A weight the user typed is shown back in reports exactly as typed, in Latin digits and with whatever decimal mark was typed. Under Arabic or German it should read in that locale's digits and decimal mark, matching the rest of the windows and the saved page.

Today `weightAsEntered` in the report header passes `run.weightAsEntered` straight to `weightWithUnit`. When there is no typed text, it formats `run.weight` with `QString::number`. So "80.5" typed under Arabic still prints as "80.5", while heights and chart limits are moving to `text::wholeNumber` and `text::decimalNumber`. I want one helper beside `kilogramsExample` in the personal-details header. It takes the typed text, the units and a locale, and gives back the text as that locale writes it. It should not reparse to a number and reformat, because that would drop trailing decimals or leading zeros and add grouping. The typed figures are the record.

For metric, I trim the text with `text::trimSpaces` and normalise it through `readKilograms`. Then I map the digits with `text::inLocaleDigits` and replace '.' with `locale.decimalPoint()`. If reading fails, or the units are pounds, I only convert the digits of the trimmed text and leave its marks alone. Tests should cover "80.5" under ar_EG and de, leading zeros, and pounds text.